When the user asks the program to stop while a transfer is waiting on a device request, the wait just runs on to completion or time-out, and the transfer then reports an ordinary time-out. A stop should end the wait promptly and be reported as a stop, not a time-out.

Right now runRequest takes a bool from io.waitRequest and treats anything other than completion as a time-out. It cancels the request so nothing can still land in the caller's buffer. transferAll then maps every incomplete result to TransferFailure::timedOut. The wait itself cannot tell a time-out from a stop request, so the answer has to come from the backend. That is why waitRequest now returns a three-way outcome: completed, timedOut or stopped. The Win32 backend waits in steps so it can notice a stop.

In runRequest I compare against WaitOutcome::completed for completedInTime and record a separate stopped flag. A stopped wait still counts as not completed, so the cancel-on-failure path still runs. In transferAll the stopped check has to come before the timedOut check, or a stop would be misreported. The callers of TransferFailure probably need a look so they handle the new stopped case. A test should pin down that a stop during a wait gives stopped, cancels the request, and never gives timedOut.